The help text for each open reconciliation row and the tooltip of the openings panel in the status bar are worked out against the current date each time they are shown. If a session runs past midnight, those texts use a different day from the one on which the openings were loaded. They should always be computed against the day the openings were read, so they stay consistent with the loaded data.

Right now `aperturaVigente` loads the openings into `aperturasVigentes_` once per load, at the first row that needs them. Both `mostrarAyudaDeApertura` and `mostrarAperturasEnLaBarra` call `QDate::currentDate()` each time they build text. So the set of openings is a snapshot, but the date compared against it is live. If the form stays open past midnight, or a load happens to straddle midnight, rows can get help built on different days. The panel tooltip can then disagree with the row help, and both can disagree with the moment the data was read. I could pass a date into each caller, but the real fix is to take the date at the same time as the snapshot. I'll add a `QDate hoy_` member next to `aperturasVigentes_` in the header, with a `<QDate>` include. I'll set it inside the same branch of `aperturaVigente` that calls `leerAperturasVigentes()`, and both text builders will use it.

Neither text builder can see an unset `hoy_`, because each returns early or shows empty help when `aperturasVigentes_` is empty. The header says the per-load state is emptied at the start of every load, so `hoy_` gets refreshed with the next read. I should check that the reset code clears `aperturasVigentes_` so this really happens, although `hoy_` itself needs no reset. A test should freeze or inject the clock, load the openings, move the day forward, and check that the row help and the panel tooltip still use the load day.